The CP932 lead-byte test (0x81–0x9F, 0xE0–0xFC) is copied into many source files, and the trail-byte test is written in more than one form. One shared definition is wanted so every place that walks CP932 text classifies bytes the same way.

In this file `CutReportLine` trims a report line to at most `kReportLineMax` bytes. It steps through the line, treating a lead byte that has a following byte as a two-byte unit and stopping before any unit that would cross the limit. The lead check comes from a private `IsLeadByte` with the same ranges as the header helper `IsCp932Lead`, so I can drop the local copy and call the shared one without changing behaviour. The other files have their own copies of `IsLead`/`IsTrail`/`IsSjisLead`. The two trail forms, 0x40–0x7E or 0x80–0xFC, and 0x40–0xFC excluding 0x7F, accept the same bytes, so merging them changes nothing either.

I need to confirm that this file can reach the encoding header, probably through an include it already has, and add the include if it cannot. Two edge cases matter. A lead byte in the last position still counts as width one. A double-byte character that would straddle `kReportLineMax` is dropped whole. A test should cover both: a two-byte character ending exactly at the limit is kept, and one that crosses the limit is cut before its lead byte.